The two decoders for flat type-1 images, the 8-bit paletted one and the 16-bit direct-colour one, each repeat the same long sequence: make a new surface, allocate and fill the pixel buffer, start progress, open the drawing, and walk the rows. Only the per-pixel colour rule really differs. Because the copies are separate, a fix or change in one can quietly miss the other. I want that common sequence to exist once, with each decoder keeping only its own colour rule. Output, failure handling and progress reporting must stay exactly as they are now.

Today `DecodePaletted8` and `DecodeDirect16` each run the same steps. They call `NewSurface`, size the buffer from `PixelCount(image)` (times two for the 16-bit case), call `ReportBufferFailure` if `Allocate` fails, and `ReadAt` the whole block from `kPixelDataOffset`. Then they call `ProgressStart`, build a `Drawing` (showing `kSurfaceFailedText` if it is not ok), take `drawing.Width(image.imgX)`, and loop over `imgY` rows. Each row skips a null `drawing.Row(y)` and points `src` at the row's bytes. The only real differences are the bytes per pixel and the inner loop: a palette lookup through `pixels[src[x]]` versus `ColourValue(Colour16(lo, hi))` passed through `ddraw::PixelFromColorRef`.

I'll pull those steps into a helper in an anonymous namespace. It takes the bytes per pixel and a callable that fills one row given `(row, src, width)`. The row offset becomes `y * bytesPerPixel * imgX`, which matches both old expressions: `y * imgX` for one byte, and `2 * y * imgX` for two. The buffer size stays `bytesPerPixel * PixelCount(image)`, cast to `size_t` for the read as before. Return values are unchanged: 0 on any failure, 1 on success.

I'm making the helper a template on the row callable, not taking a `std::function` or a function pointer and not switching on a mode flag. The 16-bit path has a comment saying the colour rule is plain arithmetic that the compiler vectorises. An indirect call per row hides the inner loop from the optimiser and would probably lose that. A template lets each lambda inline into its own copy of the loop. The 8-bit lambda captures the `PixelTable` by reference, and the 16-bit one captures nothing.

There is one ordering change. `PalettePixels(image.palette)` now runs before the helper, so before `NewSurface` and the buffer allocation rather than after the drawing check. The palette itself is still read before the surface, as it was. If a later step fails, the table has been built for nothing, which costs a little work but changes nothing that can be seen. The shared comment about vector code moves next to the 16-bit lambda so it stays where it applies.

`DecodeDirect16` no longer needs a local `FILE*`, because the helper reads through `image.tilFile.get()` itself. Its guard becomes `image.tilFile.IsOpen()`. I need to confirm that the file wrapper has `IsOpen` and that it means exactly `get() != nullptr`. Otherwise the early return could behave differently. `DecodePaletted8` keeps its local `file` because it still reads the palette reference and palette block. Other decoders further down, such as `DecodeRowsOwnPalette`, have a different row structure and probably don't fit this helper as written, so I'm leaving them alone.

A test should decode a small 8-bit paletted image and a small 16-bit image, including one whose width is not a multiple of the vector width. It should check that every surface pixel matches what the old code produced, with particular attention to the row stride on rows after the first. It should also cover the failure paths: surface creation failing, buffer allocation failing, and the drawing not ok. Each must return 0 and show the same message as before. Finally, it should check that the progress target gets one start with `imgY` and one call per row.